Text typed into the edit panel only reaches the album once the field loses focus. Saving with a shortcut or a toolbar click takes no focus from the field, so the last description or name typed can be missing from the save, the build, or the album when it is replaced or left. The album also counts as unchanged until the field is left. Anything typed should be what the album holds whenever a command reads or replaces it. The album should be marked changed from the first key. The panel should follow the list's current row however that row moves.

Today each panel field writes back in its own focus-out handler. DescField_LostFocus stores the long description and updates column 1 of OrderBox. SDescField_LostFocus does the same for the short description and column 5. DescField1_LostFocus, on the simple page, copies its text into DescField, SDescField and desc. The shared setText helper calls albumChanged, so the album is marked modified only at that moment. A toolbar click or a menu shortcut leaves focus in the field, so none of this runs. The command then reads stale desc, sdesc or contents, and ModifiedMBS can still be false.

I want one entry point that every command reading or replacing the album calls first. It stores the panel into image lb. I use lb, not the highlighted row, because a press on another row clears the selection before it selects the new one. A field is stored only if its modified flag says the user typed into it since it was loaded. That means document()->isModified() for the text areas and isModified() for the line edits. Writing every field back unconditionally, as the focus-out handlers do, would put stale panel text over anything a command changed meanwhile. Forcing a focus loss before each command has the same flaw. A small overloaded helper clears the flag once the text is in the album. The focus-out handlers use it too, so a later commit does not store the same text twice. Because DescField1 holds the one description on the simple page, storing it also flags SDescField as modified, so the short description follows at whichever commit comes next.

Unapplied names in NewNameField and NewNameField1 are stored too. An empty name counts as an edit still under way, and no image may go without a name, so it is skipped. After a rename both name fields show the new name. A separate typedIntoPanel calls albumChanged on each keystroke, but only when lb is a valid index. It is wired to textEdited on the line edits and to textChanged on the areas, guarded by the document's modified flag, so text the program fills in does not mark the album.

Elsewhere the drop and folder-load paths call the commit first. The other commands that save, build or replace the album probably need the same and still need a look. The list also needs a current-row handler that stores the panel before it moves. A quiet guard keeps that handler still while a command rearranges rows. Tests should type into each field without leaving it, trigger save by shortcut or toolbar, and check the saved element. They should check that ModifiedMBS becomes true at the first key, and that an untouched field never overwrites an image.